The locator tests need signed pages that carry no photograph, and today the test support can't draw one. The coming cases are a page turned upright from its printed text alone, a blank page with only a signature that must not be framed because its turn is unknown, and signatures that sit above, across or along a ruled line. Each needs a handwriting-like signature drawn into a given box, with or without such a line. Tests must also be able to tell exactly which pixels are the signer's ink, so they can check that a found frame covers the signature and not the ruling.

Right now FormPage only paints a whole form (paint) and rotates a finished page (sideways). Nothing puts a signature onto an arbitrary page. The new locator tests in the other file call FormPage::signedOn with a blank A4 image, a QRect and a FormPage::SignatureLine value such as None. They also declare SignatureLine as a metatype, probably so it can be a data column. So I need a static that takes the page by value, draws into the box, and returns the signed copy.

For the stroke I'll build one QPainterPath of cubic loops along a baseline at 0.7 of the box height. Every third loop rises to the top of the box and the others reach 0.4 of the height, so it looks like cursive with some ascenders. The loop count is the width over half the height, but never fewer than 3, which keeps a narrow box from giving a single stroke. The pen width scales with height, with a floor of 2 px. Underlined adds a wavy stroke near the bottom as part of the signer's own path. Across and Along instead draw a thinner grey printed rule, with a floor of 1 px, through the middle of the box or on the baseline. That rule reaches one box height past each side, which is what makes it "ruling" rather than ink.

Tests need to tell the two kinds of line apart, and the inkShare helper in the test file reads a greyscale mask. So I'll take an optional QImage* and, when it is given, fill a Grayscale8 image of the page size with black and draw the same path in white at the same pen width. The rule is left off the mask. The mask is drawn without antialiasing, so its pixels stay crisp enough for the >127 threshold. One thing a test should pin down is that on Across and Along pages nearly all of the mask's ink falls inside the located signature rect, so the printed rule is not mistaken for the signature.